When creating a new project fails because its data cannot be written, the record has already been cleared for the new project while the old project stays current. Unless the caller remembers to reload, the next save writes the cleared data over the user's project. A failed create should leave the current project's data intact.

Today `projects::create` calls `ClearForNewProject` and then tries `SaveProjectData` and `SaveProjectOptions` under the new name. If either of these fails, it reports the failure and returns false. By then the in-memory record is already cleared, and `currentProject` still names the old project. Only `NewProjectOptionsDialog::onCreateClicked` repairs this, by reloading the current project's data and options. Any other caller of `create` would leave the cleared record in place, and the next save of the old project would destroy the user's data.

I am moving that reload into `create` itself, on both failure paths, after the failure is shown. Every caller then gets the guarantee, and the dialog's copy can go. Keeping the reload in each caller would just repeat the bug in every new one. I reload whatever `programSettings().currentProject` names at failure time. That is still the old project, because the switch to the new name happens only after both saves succeed.

For the test, I save a record titled "Meine Daten" as "default". Then I create a directory where the new project's file should go, so the data write fails. I check that `create` returns false and that exactly one error titled "Fehler beim Schreiben der Daten" is shown. I also check that the current project stays "default" and that the title is restored.